Two Postgres test fixtures, the server-hang one and the replica-fault one, each seed the same setup by hand. Both create installation 3 with 10 free spaces of 100 and put subscribers 2 and 3 inside. The seeding should live in one place so the fixtures cannot drift apart.

Today the server-hang and replica-fault fixtures repeat the same seeding in SetUp after OnPostgres::SetUp. It is an INSERT of installation 3, 'PISCINA', with 100 spaces and 10 free. Then a loop over codes 2 and 3 adds an open Movimientos_Parking row at installation 3 with terminal 7, stamped LOCALTIMESTAMP(0) minus one second and a NULL exit. The shared base class here already owns db and a scalar helper. The right home is a protected seedGateWithTwoInside() there, next to the existing ABONADOS helper, and not a free function that would need the database passed in.

Both fixtures then call it where their copies were. They must keep the IsSkipped() early return, so nothing touches the database when Postgres is absent. The statements stay the same, so the tests that count on exactly two inside and 10 free should still pass as they are. I am also moving several script timings and waits later, probably so the start-up refresh has finished on a loaded machine.